The simulator can only run against a real DI-1 plugged into USB, and there is no record of the radio traffic. Users want to run it, windowed or headless, on a virtual layout (`--layout FILE|demo`) and to log every radio packet to a file (`--radio-log FILE`). This makes testing and diagnosis possible without the hardware.

Today RunWindow takes the paths, the program folder, the HID radio and the zoom, and it builds a Simulator from those alone. The Simulator is gaining an optional VirtualLayout, which steps before every main-loop pass, and an optional RadioPacketLog that hears every packet. Main now loads the layout from `--layout` and opens the radio log. So the window entry point has to carry both down, the way RunHeadless does. I add `layout` and `radioLog` parameters after `zoom` and include the two headers that declare them. Both implementations, SDL and Windows, pass them straight into the Simulator constructor.

Default arguments would also work, but main always has a value, null or not, to pass. Explicit parameters keep the window and headless paths alike. Null for either means the plain DI-1 with no logging. A test should check that a window run on the demo layout steps the layout and writes the log.